The solver benchmarks at the end of the benchmark file repeat themselves. Each single bubble or dew search (CO2-CH4 near the cricondentherm, the Soave creep case, the two Duan "No solution" or dip cases, the Lee-Kesler case above the curve's maximum) has its own function that builds a ten-entry fluid array, calls Time_BubbleDew and registers itself. Adding another case means copying that boilerplate again. I want every case written as one line of data (name, model, fluid, mode, given temperature or pressure, time unit), with the same benchmark names, units and reported counters as now.

Today every solver case is a separate function: BM_DewPressureNearCricondenthermPengRobinson, BM_BubbleTemperatureAfterCreepSoave, BM_NoBubbleTemperatureDuan96, BM_NoBubbleTemperatureAboveTheCurvesMaximumLeeKesler and BM_NearerBubbleTemperatureBeyondADipDuan92. Each one writes out all ten entries of a fluid array, calls Time_BubbleDew with the fugacity function, the EoS number, methode, TK, PMPa and mode, and is then registered through BENCHMARK with a microsecond or millisecond unit. The only differences between cases are the arguments, yet each needs a function, a registration line and a comment that repeats what the counters mean.

I want a table. A SolverCase struct holds the name, the Fugacity_Function, the EoS int, a double[10] fluid, methode (1 for temperature given, 0 for pressure given), TK, PMPa, mode (2 for bubble, 1 for dew) and a benchmark::TimeUnit. A const array kSolverCases lists the five cases. Because aggregate initialisation zero-fills the rest of an array, the fluids shrink to their non-zero prefix: {0.0, 0.9, 0.1} or {0.9, 0.1}. The Lee-Kesler fluid keeps its full spelling, since its CO sits in the last slot. What each case is about moves into a short comment above its row, and one comment over the table explains the "K", "MPa" and "solved" counters once.

A table can't go through the BENCHMARK macro, which needs a function name at compile time. I could use BENCHMARK_CAPTURE, but that still takes one macro line per case with the arguments spread across it, and it changes the printed names to "func/label". benchmark::RegisterBenchmark accepts a runtime name and a lambda, so a loop over kSolverCases keeps the old names exactly. The loop runs inside a lambda that is called immediately to initialise a namespace-scope const bool, solverCasesRegistered. That makes registration happen during static initialisation, as the macro's does, without changing main. Each registration gets ->Unit(k.unit), so the microsecond and millisecond choices stay as they are.

Lifetimes need care. The lambda captures k by reference, and k is an element of a const array at namespace scope, so it lives until the benchmarks run. Capturing by value would also work, but it copies the struct for no gain. Passing the table's name pointer to RegisterBenchmark should be fine, since the library probably copies the name into its own string, but I should check the overload it resolves to in the version we build against. The initialisation order among globals in this translation unit doesn't matter, because kSolverCases is constant-initialised. The unused bool might trigger a warning on some compilers; it is in the anonymous namespace, so I'll watch the build for that.

I also need to confirm that Fugacity_Function is the type Time_BubbleDew takes. PengFugacity and the various Volume_Fugacity functions are all passed as that same parameter today, so they should fit. The benchmarks before this block, such as BM_PressureGivenPengRobinsonCO2CH4 with its Args, do not change.

To check it, I'll run the benchmark binary with --benchmark_list_tests and make sure the five names appear unchanged. Then a full run should show the same counters as before: 7.8 MPa for the Peng-Robinson dew case, 220.644 K for the Soave case, solved 0 for both "No solution" cases, and 500.715 K for the Duan 1992 case, each with the unit it had.